Starting Xvfb, a session D-Bus daemon, and polling for a condition each happen in two places: in the desktop session test harness and, separately, in the instance-process test's own display setup. Each copy has its own timeouts and parsing. The aim is for both test areas to share one way of starting the display and bus and of waiting, so fixes land once.

Right now DesktopSession has its own WaitUntil, which polls every 200 ms under a std::chrono limit. It also has AwaitLogLine, which re-reads a launched part's log until a regex captures something, for up to 20 s. XDesktopSession::StartDisplay uses these to pull the display number out of Xvfb's -displayfd output and the bus address out of dbus-daemon's --print-address. The instance-process test duplicates this. It has a WaitUntil built on QDeadlineTimer that polls every 20 ms, and it reads Xvfb's stdout line itself. The shared test support (support/XDisplay.h) can own starting Xvfb and the session bus plus WaitFor. The session code then only needs to hand over a QProcess that belongs to it, a screen size and a log path.

That is why I'm splitting Launch. NewPart creates the process with the session environment, registers it in parts_ so it is cleaned up with the others, and returns it unstarted. LogFile gives the path that LogTail also reads. Launch keeps its old behaviour on top of both. WaitUntil and AwaitLogLine go away, along with their chrono, functional, QRegularExpression and QThread includes. Every WaitUntil call in the sessions becomes WaitFor. The test's PrintTo moves to QtPrinting.h. One thing to watch: the old Xvfb launch went through AsUser, and the helper probably doesn't, which is what the header comment says. The tests should check that DISPLAY and DBUS_SESSION_BUS_ADDRESS are set. When startup fails, the error text should still include the log tail.